Knowledge of the mount table is spread across the code. The optical drive listing has its own parser for the kernel's mount table, including its own decoding of escaped folder names. The file operations look up a path's mount through a separate C library route and send the CD eject request to the device themselves. I want one mount reader that the drive listing shares, and ejecting a drive offered by the platform drive code so file operations no longer deal with device requests. The roots reported for optical mounts must stay exactly as they are.

Today the drive code reads `/proc/self/mounts` through an `ifstream` and splits each line into device, folder and type with an `istringstream`. It skips lines that lack three fields and keeps only `iso9660` and `udf` types. It decodes backslash-octal escapes in the folder with its own `decode_mount_field`, then makes sure each root ends in a slash. The mounts module already has `parse_mounts`, its own octal decoder and `classify_mount`, which treats those same two types as optical. So this file is a second copy of logic that already lives next to it. The file operations carry a third copy in `device_of_mount`, built on `setmntent`/`getmntent_r`.

I'll keep `optical_drive_roots_from_mount_table` as the public entry point so its callers and tests see no change. Its body becomes a parse through `parse_mounts`. An internal helper then filters on `classify_mount(entry) == mount_kind::optical` and applies the trailing-slash rule, with an empty mount point becoming "/". `optical_drive_roots` passes `read_mounts()` to the same helper. I'm not keeping the local parser with a shared type check bolted on, because then escape decoding and malformed-line handling could still drift between the two. I'll check that `read_mounts` with no argument defaults to the proc table.

Ejection moves here as a function that takes the device path and returns 0 or the errno. It opens with `O_RDONLY | O_NONBLOCK`, because a drive with no medium can otherwise refuse or stall the open. The open goes through `open_file`, so the descriptor lands in a `unique_fd` and is closed on every path. The errno has to be read before the descriptor is destroyed. Here both the failed-open return and the `ioctl` result take `errno` inside the return expression, before the destructor runs. The file operations then drop `linux/cdrom.h` and `sys/ioctl.h`, find the device through `mount_holding`, and call this function. The other places that used the old device lookup still need a look.

Tests should pin the roots from a crafted table: escaped spaces decoded, "/" kept as is, a missing slash appended, ext4 and malformed lines skipped, and both optical types accepted. The table cases must match the previous behaviour exactly. For ejection without hardware, a nonexistent device path should return a nonzero errno, probably `ENOENT`, and leave no descriptor open.